The JSON report's key names are typed as string literals wherever they are written. For example, the round-trip ladder spells out "p50", "p90", "p99", "p99_9" and "max" by hand. A typo, or drift between writers, silently changes the report format that consumers read. The key names should come from one shared definition so they stay consistent.

Right now ladderJson in the timing report builds its object from literal keys. There are five of them: p50, p90, p99, p99_9 and max. Each pairs a quantile or the maximum of the WireTiming, rounded to the microsecond. The report writer elsewhere does the same with keys like "code", "cause", "format", "link" and "target". Nothing ties these spellings together, so a misspelt key would compile and ship. I'm moving the report's keys to a shared set of named field constants and pulling that header in here. The constants are p50, p90, p99, p99_9 and max, and I'll use them in place of the literals.

The key spellings have to stay exactly as they are, because consumers of the report rely on them. The JSON output should not change at all, including key order, since this is an ordered_json object. A test should compare the ladder's key names and order against the current literal spellings. The values and their rounding stay untouched; I'm only reflowing the initializer to one entry per line. The JSON report writer gets the same treatment so that both use one source of names.